HTML's doctype rule is case-insensitive, so the delimited-span fast path turns it down and the full ICU expression runs instead. On text with many unclosed `<!DOCTYPE` openers, such as a long line repeating "<!DOCTYPE a <!doctype ", colouring goes quadratic. The fast path should take this pattern too and find exactly what the case-insensitive expression finds, in any mix of cases.

Right now `DelimitedSpanScan::fromPass` returns none unless `pass.options` is `NoOptions` and the group is 0. So any `CaseInsensitive` pass, HTML's doctype pass among them, falls back to ICU, and ICU retries at every opener. I could allow case-insensitive matching in general, but ICU folds case fully and Qt's `indexOf` with `Qt::CaseInsensitive` does not fold the same way. The long s and the Kelvin sign fold to "s" and "k", and ligatures fold to texts beginning with "f" or "s", so the two could disagree. "i" is also an exception in some foldings. I therefore accept any-case only for the Runs kind, and only when the opener holds ASCII letters other than f, i, k and s, plus other ASCII characters. The runs' stop characters and fixed texts must hold no letters at all, so only the opener search needs to ignore case. I add an `anyCase` flag to `Part` and a `takesAnyCase` check, and `Finder::next` passes the matching case sensitivity to `indexOf`.

Tests should assert that HTML's doctype pass is accepted. The random comparison against ICU should add doctype spellings in mixed case, ">", and the awkward characters ſ, K, ẗ, İ and ß, to make sure none of them opens a match in only one engine. The unclosed-input case should include a repeated "<!DOCTYPE a <!doctype ".